When a queued feed lists entries whose pages are players that only yt-dlp can read, the downloader should work out all those entries ahead of their turns with a single extra yt-dlp call, not one call per entry, whenever resolving ahead is enabled. For a three-entry feed that means exactly two yt-dlp lookups: one for the feed and one for all its entries together. Every entry must still finish complete and byte-exact. This matters because each yt-dlp start is slow, and a long feed should not pay that cost once per item.

The tests in this file run against a real yt-dlp through `ChildrenWithYtDlp`, which wraps the real child-process runner and makes `Find("yt-dlp")` return the configured binary. Today it passes every `Start` straight through and counts nothing, so no test can see how many times yt-dlp is asked for metadata. `APlaylistPageListsItsEntries` checks that a playlist page expands into queue items. Nothing checks the cost of resolving those items afterwards, and nothing checks the `resolve_ahead` path with yt-dlp-only players.

What I want to pin down is batching. With `resolve_ahead` on, a feed whose entries are each a player page should cost one yt-dlp lookup for the feed plus one shared lookup for all its entries. To make that observable, `Start` will count requests whose first argument is "-J", the metadata-dump form, in a public `asks` counter. I am counting at the process layer on purpose: a hook inside the resolver would say what the code intends, but counting spawned processes shows what actually ran. Downloads use different arguments, so they are probably not counted, though I still need to confirm that the feed lookup itself starts with "-J".

The test serves three player pages, each built with `PlayerPage` pointing at its own media file. The files differ in both length and fill byte, so a mix-up between entries cannot pass. An RSS feed links to the three pages. The test builds its own `DownloadRun` from a copy of `with_ytdlp` with `resolve_ahead` set, adds the feed with `AddVideoURL`, and waits with `RunUntilLong`. It then requires three queue items, each "Complete" with `ReasonText` on failure, each saved file byte-equal to its source, and `asks` equal to 2.

The counting test only passes once the resolver actually groups pending yt-dlp entries into one invocation. That change lives in other code and still needs a look. Edge cases there are an entry that fails inside a batched call, and an entry that turns out not to need yt-dlp. Those are not covered here. This test only fixes the count of two and byte-exact output for the simple case.